The report tests do not check how a detail band's child band behaves inside a grouped report. A child band should be printed right after every detail row, using that same row. It should not change group footer counts or totals. Without a test for this, a regression could add or drop rows, or skew the aggregates, and go unnoticed in printed reports.

Right now groupFooterTotals builds a landscape A4 report. It has one detail band showing VALOR named "v", grouped by CDRECURSO. It checks the flat sequence of item names and texts on the first page: a header per group, the values, the group footer total "t" and count "n", and the grand total "T". No child band is involved, so nothing pins down how a child band interacts with grouping and aggregation. The cheapest place to cover that is this test, because its expected sequence already shows exactly where each band lands relative to headers and footers.

I'll keep a reference to the detail band. After it I attach a child band of height 3 that prints CDLANCAMENTO as "c". The expected list then places "c=1001", "c=1002" and "c=1003" right after their matching "v" entries. The footers stay unchanged at t=3,00/n=2, t=3,00/n=1 and T=6,00. This pins three things. The child renders once per row, directly after its parent. It sees the same row's data. It does not feed into counts or sums. That the record codes are 1001 to 1003 is something I still need to confirm against the fixture.